The device only runs on GL 4.5 contexts because it creates every GL object with 4.5-only calls. It should also start and draw on GL 3.3 and OpenGL ES 3.0 contexts, so it can be used on drivers and platforms without 4.5.

The helpers NewTexture, NewBuffer, NewFramebuffer, NewSampler and NewVertexArray use glCreateTextures, glCreateBuffers and the other glCreate* calls. These are direct-state-access entry points that exist only on 4.5, so a 3.3 or ES 3.0 context fails at the first object made. I am switching them to glGenTextures, glGenBuffers, glGenFramebuffers, glGenSamplers and glGenVertexArrays, which all those flavours have, and keeping CountGL(1) per name. I could pick between the two styles per context, but one call that works everywhere is simpler.

The catch is that a generated name is only a reserved name. Its object comes into being, and a texture gets its GL_TEXTURE_2D target, on the first bind. So every caller has to bind before it edits. The named calls elsewhere (texture storage, framebuffer attachment, blit, clear, image reads) move to the bind-to-edit style in the same pass, and I still need to check every remaining user of these helpers. Tests should run each path, create objects, and confirm textures, render targets and StretchRect work with no GL errors.